Every window that shows a row-based list builds its table view by hand with the same selection, word-wrap, hidden row header, fixed 18-pixel rows and left-aligned column headers, and they have already drifted apart. All UI helpers also come from one catch-all header. I want these list tables built the same way everywhere and each window to include only the UI pieces it uses.

Right now the TLogWindow constructor creates ListView1 as a new QTableView and sets everything itself: object name, model, SelectRows, no word wrap, a hidden vertical header with Fixed resize and a default section size of 18, and a horizontal header aligned left and vertically centred. The rename report, the main file list and other places repeat most of this. The rename report skips the Fixed resize mode, so it is probably already inconsistent. I'll move the common setup into one shared builder that takes parent, object name and model. Each window then keeps only what is its own. For the log window that is ExtendedSelection, no edit triggers, sorting off, non-clickable headers and the column widths 100, 100 and 300. Nothing the log window sets today should get lost.

I'm also splitting the catch-all ui_common.h into focused headers: clipboard_text, combo_history, fonts, handlers, idle, seams, widgets and window_bounds. This file then includes only the ones it actually uses. Every other includer has to switch as well, and I still need to check whether anything still pulls in the old header. A test should check that the log table keeps its row height, hidden row header, header alignment and selection mode.